When a WMA or MP3 file has a damaged header, it can report any duration. Converting that duration to hundredths of a second then overflows into an undefined value. The reported length should saturate at the largest count it can hold instead of becoming garbage.

Today WmaReaderDurationHundredths divides Record.Duration by 100000, rounds with nearbyint, and casts the double straight to std::uint32_t. A normal file gives a sensible value. But a header can claim a duration whose hundredths exceed the 32-bit range, or possibly a negative one. Casting an out-of-range double to an unsigned integer is undefined behaviour, so the result can be anything. I'll clamp the rounded value to the range from 0 to the uint32 maximum before the cast, which needs the limits header. Widening the return type would also work, but it pushes the problem onto every caller. The sibling work in TMP3In::OpenSource also bounds an implausible frame count against the file size, which probably suits this reader.

A test should check three things. A huge Duration should yield the uint32 maximum. A negative one, if the field's type allows it, should yield 0. An ordinary duration should keep its rounded value exactly as before.